A transaction is supposed to be all or nothing, but today it is not. If a statement fails inside a transaction and the caller catches the error (its own try block, a nested transaction, or Db::guard), the remaining work can still be kept. A commit the database refuses, such as a deferred foreign key checked at commit, can leave the connection stuck in a half-open transaction. Read errors and a missing new-row id are silently treated as "no rows". Any failure inside a transaction should undo all of it, leave the connection usable, and report the error to the user exactly once.

Right now exec throws DbError and does nothing else. The transaction only knows about a failure if the exception travels all the way out of the body. If someone catches it on the way, the outer commit goes ahead. A nested Sql::transaction that fails calls rollbackTransaction. That rolls back the real transaction at once and sets m_rolledBack, but the outer body keeps running. Its later statements then probably run in autocommit and stay in the database, even though the outer commit returns false. On SQLite, a statement failure the body swallows itself is simply committed with the rest. Db::guard goes further: it rolls back every open transaction, including one its caller opened, so the caller carries on without one.

A refused commit is broken as well. commitTransaction decrements m_depth before calling handle().commit(). So when commit fails, transaction() asks db.inTransaction(), gets false, and never rolls back. The comment on the new code notes that SQLite keeps the transaction open in that case, so every later statement runs inside a dead transaction. The fix is to make Database track failure as a state, not as an immediate rollback. Marking a transaction as doomed keeps it open until its outermost end, which then rolls it back. Every statement in between fails fast without reaching the server. The outermost commit rolls back on failure and resets the depth itself. The alternative is to keep rolling back immediately and reopen a transaction afterwards. I reject that because work done after the failure would then look like it belongs to the original transaction.

In this file, every driver failure inside exec goes through one helper that dooms the transaction and throws. Before touching the server, exec checks db.doomed() and throws a "rolled back by an earlier failure" error. Reading has the same gap: QSqlQuery::next() returns false on a driver error, so scalar, rows and exists would report "nothing" for a failed read. Each of them checks lastError after the read runs out. I also expose a checkRead(QSqlQuery) for callers who step through a query themselves; that needs a declaration in the header. insert currently returns 0 when the last-id query gives no row. That hides a real failure, so it now fails and dooms the transaction instead. Outside this file, hasIdColumn must stop treating a failed look-up as "no id column" and caching that answer. It should throw and ask again next time.

The user should see one message, not one per layer. DbError gets a reported flag. Db::guard records the transaction depth on entry and, on an error, rolls back only what the body opened above that depth. If an outer transaction is still open, guard dooms it with reported set, and it shows the message only when the error was not reported already. Errors thrown later by the doomed transaction carry failureReported(), and so does the commit failure in transaction(). That way the outer guard stays quiet when an inner guard has already spoken. A commit that fails for its own reason, without being doomed, uses Database::lastError() and is reported normally.

Edge cases to keep straight. doom() at depth 0 does nothing, so a failure outside any transaction behaves as before. An inner commitTransaction on a doomed transaction returns false, so transaction() throws there too, and the exception reaches whoever catches it. beginTransaction's error text now comes from Database::lastError, not the handle. close() must reset the new flags.

Tests should cover these cases. A deferred foreign key refused at commit should throw, leave inTransaction() false, and still allow later transactional and single inserts that survive reopening the database. A nested failure caught by the outer body, a failure the body swallows itself, and a guard inside a transaction should each leave none of the transaction's rows. The test should also count the messages, to confirm the error reaches the user exactly once.